The video file handler keeps each KD3 frame record as a bare byte vector. Every place that reaches the JPEG data inside that vector recomputes the buffer offset by hand. I want a single named record type whose layout is documented and which gives direct access to the JPEG buffer, so the offset arithmetic is not repeated.

Right now write_record_ and read_record_ are plain std::vector<uint8_t>. The comment on write_record_ says it holds S bytes: header, descriptor, buffer, end mark. Append_Compressed_RGB_Frame copies the JPEG to record + kd3::Buffer_Offset and the end mark to record + kd3::Buffer_Offset + buffer_size_. That ties the caller to the layout. I'll add to the kd3 header a small struct that wraps the vector as its bytes member, with const and non-const JPEG_Buffer() accessors returning bytes.data() + Buffer_Offset. A comment there will give S = 58 + N. I'm not adding a class with its own sizing logic, because the handler already decides lengths through Record_Length and Choose_Record_Length. Keeping the vector public means every existing assign, resize, clear and data call just goes through .bytes.

The header needs <vector>. In the handler, both members change type, and every use in set-up, append, read and Timestamp_formatted switches to .bytes. The append path uses JPEG_Buffer() for the JPEG and the end mark. JPEG_Buffer() does no size check, so it is only meaningful once bytes holds at least Buffer_Offset bytes. Callers still guarantee that. A test should check that an appended record is byte-identical to the old layout and reads back the same.